The suggestion bench can show what typing suggests for a text with --show, but it cannot show what pressing Enter gives. I am working on how Enter answers: block demotion, whether the first line is sure, and terms in other cases. I need to look at Enter's full list for a few texts from the command line, along with whether the engine is sure of the first entry and, if it is not, why. The option should be called --enter TEXT....

Today main handles --show by running engine->suggest(engine->analyseTyping(text), 10) on each argument after the first. It prints the outcome's description, then each hit with its relevance, its shownText and its term. Enter goes another way, through engine->search(engine->analyse(text), {}), and the bench has no way to reach it. The search side is changing at the same time. A block now moves below the first recordable entry, unsureReason no longer counts blocks as close readings, and term keys are stemmed until nothing more comes off. So I want a quick way to see that these work on real texts.

The simplest approach is to add --enter as a sibling of --show in the same loop, chosen by a single boolean, rather than writing a second loop. Only the call differs. Enter's outcome carries sure and unsure, so the header line gets " [не наверняка: reason]" appended when sure is false. That marker is useful for --show as well, so both modes print it. I pass an empty options argument to search, which is probably the engine's defaults. Like --show, --enter needs at least one text (argc > 2). A bare --enter falls through to the phrase benchmark, which is how --show already behaves. The usage comment at the top gets a line for the new mode. This is a diagnostic tool and needs no test of its own. The ranking tests in the engine cover the behaviour it displays.